Errors reported when reading a reference entry are inconsistent and sometimes huge. On a syntax error, the message still carries the reader's "; last read: '…'" echo of the offending token, which can be as long as the whole input. When the reader throws instead of calling the parse-error callback, the raw message keeps its "[json.exception…]" tag and the reader's own line/column position next to ours. A leading UTF-8 byte order mark is silently skipped, even though it is not JSON white space. Every error should read the same way, with one position and no echo, and a BOM should be rejected.

Right now `parse_error` in the SAX reader takes `error.what()` and cuts everything up to the ": " that follows "column ". That removes the exception tag and the reader's position, but it leaves the "; last read: '…'" segment. That segment quotes the token the reader choked on, so an unterminated string over a big input produces a message about as large as the input. The catch block in `read_reference_entry` is worse: it hands `error.what()` to `reader.fail` untouched, so the tag and the second position come through as-is.

I want one normalizing function that both paths call. It strips the "[json.exception." tag up to "] ". It strips the "parse error … column …: " prefix only when the message starts with "parse error", so a non-parse exception that happens to contain "column " is left alone. Then it removes the echo. The echo sits between "; last read: '" and either the end of the message or a following "'; expected ". I keep the expected part because it is useful to the user.

Finding the end of the echo is the delicate part, because the echoed token may itself contain "'; expected ". Using `rfind` for that marker picks the last occurrence, which is the reader's own suffix. If that match lands before the echo begins, I drop everything from the echo onward. The bound `expected >= start + echo.size() - 1` still accepts an empty echo: there the closing quote directly follows the opening one, so the search finds it at `start + echo.size()`. Erasing up to `expected + 1` removes the quote and leaves "; expected …".

For the BOM, the reader would skip it, so the check has to happen before parsing starts. When the input begins with EF BB BF, I return a syntax error through `position_suffix(json, 3)`, in the same wording style as the other errors.

Tests should pin down:
- a long unterminated string whose error stays short and has no "last read";
- an echo that contains "'; expected ";
- an empty echo;
- an exception caught by the catch block, which should come out without its tag or the reader's position;
- a leading BOM, rejected with a position after the mark.

The expected messages in existing tests probably need updating to match.